A program whose message map sends the Help command (ID_HELP) to the application has nothing in the library to route it to, so it cannot be built or handled. The Help command should reach the application, ask for help on the main dialog's template, and be quietly ignored, since no help viewer exists.

Today CWinApp has DoMessageBox and LoadIcon but no OnHelp handler and no WinHelp. A program that writes ON_COMMAND(ID_HELP, CWinApp::OnHelp) in its map has no target. I'll add OnHelp. It takes AfxGetMainWnd and uses dynamic_cast to test whether it is a CDialog. When the dialog has a nonzero m_nIDHelp, the context is HID_BASE_RESOURCE plus that ID with HELP_CONTEXT. A dialog with m_nIDHelp of zero gets context 0 with HELP_CONTEXT. With no dialog it asks for HELP_INDEX with 0. WinHelp is a virtual no-op, because there is nothing to display help. Keeping it virtual lets a program or a test see the request.

The header also needs HELP_CONTEXT, HELP_QUIT, HELP_INDEX and HELP_FINDER, behind #ifndef in case windows.h already supplies them. WinHelp's default nCmd is HELP_CONTEXT. The test app overrides WinHelp to log its arguments and maps ID_HELP to CWinApp::OnHelp. It then posts WM_COMMAND ID_HELP to the modal main dialog. That pins down that a command the dialog does not handle passes on to the application, and that the logged context is the base plus the dialog's template ID with command 1.